The MIDI recorder benchmark carries its own copy of the JACK test-server launcher. That copy differs only in its period (64) and its name prefix. The shared test helper should be able to start jackd with a chosen period and server-name prefix, so the benchmark can use it and the duplicate can go.

Today JackServer::start() in the test helper always runs jackd with "-p 512" and names the server "quorin-test-" plus the pid. The benchmark needs a 64-frame period and a "quorin-bench-" prefix, and it does not use real-time scheduling. So it keeps a near-verbatim copy of the whole class: fork, PR_SET_PDEATHSIG, the socket wait, and the SIGTERM-then-SIGKILL teardown. I'll give start() two defaulted parameters, period and prefix, defaulting to "512" and "quorin-test-". Existing test callers then keep their behavior without edits. Period stays a string because it goes straight into the argv vector.

I'm not templating or subclassing, because only these two values vary. I'll fix the comment to say the server runs without real-time scheduling, since the benchmark's reason for dropping it was late clients losing notes. The benchmark then includes the shared header and calls start("64", "quorin-bench-"). Its least-squares residual code moves to a shared line-fit header alongside. A check should confirm that the default tests still start a 512-frame server and that the benchmark still runs.